The command-line parser builds its command and option tables as maps when the program starts, even though the tables never change. It also assembles every error message with chains of string additions. Each of these adds start-up work, plus code at every place it appears, and the program is meant to stay small. I want the parser to look names up in plain constant data that needs nothing built at start-up, and its messages made without the chained additions. Every command, option and error message must behave exactly as before.

Today kCommands is a std::map from std::wstring to Action, and kOptions is a std::map from Action to another std::map of option name to a bool that says whether the option takes a value. Both are namespace-scope consts, so their strings and tree nodes are built by static initialisers before main, and torn down at exit. ParseCommandLine finds the command, then fetches that action's option map with kOptions.find(line.action)->second. It leans on the comment that every command has an entry, even an empty one, for Help, Version and Startup. That dereference without a check is a small trap: it holds only while the two tables are kept in step by hand.

The tables are tiny: nine command spellings and eleven (action, option) pairs. A map's logarithmic lookup buys nothing at that size. I'll turn each table into a constexpr array of small structs that hold std::wstring_view names, and search it in a straight loop. CommandNamed returns a pointer to the matching entry or nullptr. OptionNamed matches on both the action and the name. The data then sits in read-only storage and nothing runs at start-up. A flat list of pairs also removes the need for empty entries for Help, Version and Startup. With no rows for those actions, any option given to them finds nothing and gets "unknown option", just as the empty inner maps gave before, and the unchecked ->second goes away. I considered a sorted array with a binary search, but keeping it sorted is one more thing that can break, and it gains nothing at this size.

The messages are the other half. Lines like L"unknown command \"" + args[0] + L"\"" create and destroy a temporary at each +, and that clean-up code is emitted at each call site. The shared text helpers are getting Joined, which takes an initializer_list of wstring_view, reserves the total length once and appends each part. I'll use it for the unknown-command, unknown-option, "needs a value" and "takes no value" messages, and inside Apply for the bad-format and --repeat messages. The other files that build messages are moving to it in the same way. The text of every message must stay exactly as it is, character for character. That includes the quotes and the use of DecimalText(kMostRepeats) in the --repeat message.

Edge cases: lookups now compare a std::wstring argument with a std::wstring_view, which matches on exact content just as the map did. The shared name --format appears under Scan, Quarantine and Signatures, and matching on action and name together keeps each one separate. A map would have silently dropped a duplicate key. The linear search returns the first match instead, and the tables have no duplicates, so the results agree. The handling of name=value, the plain path arguments allowed for Restore, and Apply's behaviour all stay as they are. The <map> include can go once nothing in this file needs it, though I should check that no other use relies on it coming in from here.

The wstring_view entries point at string literals, so the views stay valid for the whole run. The pointers returned by the lookup functions point into static arrays, which also live for the whole run.

Tests should pin down each of the nine command spellings and the action it gives, with the three help forms all giving Help. They should check that an unknown word gives the exact "unknown command" text. For every action, each of its options should be accepted and an option from another action rejected. For example, --check is fine under signatures but unknown under scan, and any option after --help, --version or startup is unknown. Value handling needs coverage too: --to with no following argument must fail with "needs a value", --all=x must fail with "takes no value", and the bad-format and bad --repeat messages must come out exactly.